The named mutex only reports whether another process already had it open. It cannot be locked, so processes of the same user have no way to take turns on shared work. Callers need to be able to wait for ownership, release it, and lock again while they already own it. A process that dies while holding the mutex must not block the others forever.

Today NamedMutex::create opens a presence file under the folder's directory fd. It takes an exclusive flock to learn whether it is the first, then drops to a shared flock so that every live opener counts. There is nothing to own, though, and the shared presence lock cannot double as an ownership lock, because every object holds it. So I'll open a second file, name + ".owner", with the same openat flags and mode 0600, and fail create if that open fails. Ownership becomes a blocking LOCK_EX flock on that file through flockRetrying. Because the kernel drops flocks when a process ends, a dead owner frees the mutex on its own, with no stale-lock cleanup.

Recursion is kept in a per-object m_lockCount. Only the first lock takes the flock, and only the last unlock issues LOCK_UN. unlock returns false when the count is zero. Flocks belong to the open file description, so two objects in one process still exclude each other, which makes a same-process test with a thread workable. Tests should check that a nested lock needs two unlocks before a waiting object gets in, that a non-owner cannot unlock, and that a SIGKILLed probe holding the lock does not block a successor. The probe needs a "lock" mode for that last test.